The logic that picks the launcher's process id out of the mpiexec tags in remote standard output sits inside a large source file as a local class. It cannot be unit-tested in isolation or reused elsewhere. Make that scanning logic available on its own so it can be tested directly and shared, while its behaviour stays exactly as it is today.

Today PidScanner is defined inline next to AppendCapped and the File class. Feed appends each chunk to seen_ and searches for "<mpiexec>" followed by "</mpiexec>". When both tags are present it takes the text between them and erases everything through the closing tag. If that text is non-empty and all digits, it sets found_ and returns the id. On later calls, once found_ is set, it returns an empty string at once. When seen_ grows beyond 65536 bytes without a complete tag, it keeps only the last 64 bytes. Because the class is local to this translation unit, none of this can be exercised without running the whole SSH path.

I'll move the class into its own PidScanner.h, include that header here, and copy the body verbatim so behaviour does not drift. I'll also need to check that the build picks up the header and that any other user includes it rather than redefining the class. Tests should pin down several cases. A tag split across chunks must still be found. Non-digit or empty contents must be skipped, with a valid tag found later. The id must be returned only once. The trim must keep a tag whose opening has already arrived.